Rename the backend's surface description type and the fields that hold it. The struct passed to CreateSurface carries a surface's style, extended style, owner, outer rectangle and title. It describes the surface's current properties, and later calls keep changing them. Today's name and field name make it read like a one-off creation request. Backends and tests should all use one name that says what the data is.

The backend interface takes a SurfaceSpec in CreateSurface. The headless backend copies it into a HeadlessSurface record as the field spec. MoveSurface, SetSurfaceTitle and SetSurfaceOwner then write through r->spec.outer, r->spec.title and r->spec.owner. So the stored value is the surface's live description, not a specification fixed at creation. I am renaming the struct to SurfaceDesc, the parameter to desc, and the HeadlessSurface member to desc, so the name matches how the value is used. I am not splitting out a separate creation-only type, because nothing treats the creation values differently from the later updates.

This is a pure rename with no change in behaviour. Creation still inserts the surface hidden with zero presents at the front of the stack, and the setters still only touch records that find returns. Every other user of SurfaceSpec, including any real (non-headless) backend, window code that fills the struct, and tests that read surfaces[...].spec, probably needs the same edit. I still need to search the project for the old names. The compiler will catch any missed uses, so no new test is needed. Existing headless tests that check owner, title and outer after updates should keep passing as they are.